Statement reports to whatever shows it through five separate std::function hooks (FilerTaxNumber, OnLineRefused, OnLinesChanged, OnTableReplaced, OnTotalsProblem). Every call site tests for null, and the window has to assign each hook and clear each one again when it goes. A refused line is signalled by throwing AbortError out of BeforePost. The LastLineStored flag is kept in step by hand. I want one observer object that the window registers once, and no one listening by default. The filer's tax number should be handed to Statement when it changes rather than pulled on demand. A refusal should end the store without an exception.

Today Bind's BeforePost asks the pending line's checks against the FilerTaxNumber callback, or an empty string if nobody set one. On refusal it clears lastLineStored_, calls OnLineRefused if present, and throws AbortError. ShowTotals sets lastLineStored_ back to true and fires OnLinesChanged and OnTotalsProblem, each behind a null check. AppendLines does the same pulling of the tax number. On a refusal it calls BeginNewLine, clears the flag and fires OnTableReplaced. The window wires all five lambdas and must null them in its destructor. Any hook forgotten there risks a call into a dead window.

I am replacing the hooks with a single listener pointer. It points at a do-nothing member by default, and passing nullptr puts that member back, so the calls need no guards. The tax number becomes a stored Cp1253Text set through a setter. The window pushes it from the filer panel's changed signal. I prefer this to keeping a pull callback, because the listener is about events, and a getter does not belong on it. The window probably also needs to push the number once at start-up, or an untouched panel leaves it empty; I still have to check that. With BeforePost returning verdict.accepted instead of throwing, RecordTable's BeforePost contract probably has to change to a bool-returning one, and its callers need a look. LastLineStored and its setter go away, so anything reading them must be found and reworked.

The window's destructor should take itself away with SetListener(nullptr), as the header comment now demands. In the tests, a recording listener should capture refusals with their side and message. It should also capture LinesChanged with the count and totals at that moment, and fail on TotalsProblem. A refused append should leave the refused record pending, call TableReplaced, and not announce the refusal.